Pressing Stop during a version request or a package upload is only noticed at the next poll, not at once. A stopped upload can also be left behind on the server. Stop should end the call right away, and a stopped upload should not stay stored on the server.

Today SendVersionRequest connects to TransferControl::VersionDone, sets a flag, and loops on Coro::sleep(kPoll) until the flag is set or Stop is requested. When Stop wins, it disconnects and calls m_tarn.Cancel(). Otherwise it reads ErrorText() and Response() from the shared transfer control. UploadPackage probably follows the same pattern with PutFileDone. The polling is the reason Stop lags. Reading the reply from the control's shared state is also fragile. The transfer control is probably gaining awaitable calls that take the StopToken and return a TransferReply that knows whether it was stopped. I await that reply directly instead of polling. With no poll left, kPoll, the chrono literals and the Coro.h include can go. I also update the header comments: nullopt now means stopped, an empty text means no reply, and a stopped upload is removed from the server.

The percent handling for the upload moves into a showUploadProgress(int percent) helper. Below 100 it shows the uploading status with the percentage. At 100 or more it shows the "updating database" text and disables Exit. I keep the self guard, because the transaction may be destroyed while awaiting. Tests should check that Stop ends a call at once and that a stopped upload leaves nothing registered on the server.